A save can write a configuration file larger than a load is willing to read, so a successful save can leave behind a file that the next load rejects. A save should refuse any text longer than the load's size limit and leave the earlier file untouched. The parser should also handle a load that gives up because another writer kept the file locked.

Today `writeLine` rejects a line only when saving is off or when the line is longer than `kMaxLineBytes` plus the CR LF ending. Nothing bounds the sum of the lines gathered in `written_`, so the whole text can pass the load's file bound. I will add a second test that fails the line, and sets `writeFailed_`, when the line would push `written_` past `kMaxFileBytes`. I write it as `line.size() > kMaxFileBytes - written_.size()` rather than adding the two sizes. The subtraction cannot underflow, because every accepted line keeps `written_` at or below the limit. A text of exactly `kMaxFileBytes` is still accepted.

The bounded read is changing in two ways. It now waits for a writer's lock and reports a separate result when that writer never lets go. The constructor's switch has to map that new result to `kUnfit`, like the other refusals. `checkFileExist` should open the path the same way the load now does, waiting past a lease break. Otherwise it could answer differently from the read that follows.

A test should build a text one byte over the limit and check that the save returns -5001 and the earlier content stays unchanged. It should also check that a text of exactly the limit saves, has that exact size on disk, and loads back.